The key preview filter hands each form a pointer to the whole key event, but the forms only care which key was pressed. Each form therefore has to pull in the Qt key-event header. Forms should receive just the pressed key, so that this dependency disappears.

Today KeyPreview installs itself on the form and its controls. In eventFilter it works out where the key was first delivered: the focus widget if it belongs to the form, otherwise the form. Only there does it call onKey_, and it passes the QKeyEvent pointer through. It always returns false, so the key still reaches the control. Every callback is handed an event it only reads the key from. Because of that, the form sources need QKeyEvent, and the header needs a forward declaration of it. The header comment describes this as handing over "each key press".

I'll change the callback type to take an int key in the constructor, the header and the onKey_ member. In eventFilter I'll pass the event's key() instead of the pointer. Then I can drop the forward declaration and adjust the header comment. The filter still returns false, and the first-delivered check stays as it is, so a key is still seen once and still reaches the control. The lambdas in the forms that build a KeyPreview must now accept an int, and those forms can drop their QKeyEvent include unless they use it elsewhere. ChildWin still includes it, so that file probably does. Any callback that reads modifiers or other fields would lose that data, so I still need to check each one. A test should press a key in a focused control and check that the callback gets exactly that key code, once.